The search and episode lists keep each row's web address in extra columns that are merely squeezed to zero width. A screen reader still reaches those columns and reads the raw addresses aloud as if they were content. Double-clicking a tile, a search hit or an episode can also open a page or the player before the mouse button is released. The player then hides the main window with the button still held, and moving the pointer back over the list can open it again. The lists should show only their visible columns, and a double-click should act only once it has fully finished.

Right now the search list "超级列表框_搜索" has columns 2 and 3 set to width zero, and the test checks for exactly that. The address of a hit lives in the text of column 2. The episode list "超级列表框_剧集" does the same with column 1, which holds the episode address, and the test checks that column 1 has width zero. Zero width hides a column from sighted users but not from accessibility. The column is still part of the model, so a screen reader walking the rows reads a long URL after every title. That is plumbing, not content.

The proper fix is to stop treating the address as a column. It should ride on the row as item data. The search list then has exactly two columns, name and kind, and the episode list has one. Hiding the columns with setColumnHidden would be a lighter change, but the column would still exist in the model. I would have to check what each platform's accessibility bridge exposes, and that is the same trap again. So I mean to give rows a small pair of accessors, a setter and a getter keyed by a role enum with an Address entry. They would sit next to the shared widget helpers in "widgets/controls.h", so that tests and pages read the address the same way. Every place that writes or reads text(1) or text(2) for an address has to move over. That includes the search page when it fills hits, openCurrentHit, the details page when it builds episode rows, and whatever plays the current row. I still need to go through each of them.

In this test file that means several things. The column-width checks become column-count checks, two for search and one for episodes. The address assertions go through rowValue with RowValue::Address. hitWithNeitherPrefixStartsNoWorker builds its fake row with setRowValue instead of setText(2, …). The source-switch check in openFilmFromTileAndSeriesFromHit compares addresses read the same way.

The second problem is the double-click. Opening the player hides the main window. If that happens on the double-click press, the release lands on a hidden window. Qt then still thinks the button is down, and when the window comes back the pointer passing over the list can look like a press. I want the open to happen on the release that ends the double-click. The tests have to deliver that release too. For tiles and list viewports I would use a shared doubleClick helper that does the full press, release, press, double-click and release sequence, instead of calling QTest::mouseDClick directly. Since the player now opens a little later, the fixture that plays an episode has to wait for a visible player rather than look once.

The edge cases are a few. The "加载中…" placeholder row has no address, and reading its value must yield an empty string, not fail. A hit whose address matches neither known prefix must still start no worker. Switching sources must replace the stored addresses and not just the labels. Rows built anywhere without the setter would silently carry no address, so every builder has to move to it.

For the tests, this file pins the column counts, that addresses are reachable through the row value, and that every double-click in it goes through the helper. Elsewhere, an accessibility walk should confirm that no address is heard. A player test should check that the mouse buttons are all up when the player first shows, and that moving back over the list without clicking opens nothing.